Several test files and a benchmark each define their own minimal element kind: a class that holds a host API_Element record and returns it through getData, getHead and an empty getMemo. It has various names, such as Plain, RecordElement and ModelElement. The copies differ slightly. Some stamp the type ID from the link, some take a record in the constructor, and some add a create factory. They have to be kept in step by hand. One shared test-support element kind should serve all of them, so that each test only states what it does differently and the duplicated boilerplate goes away.

In the element-host test, Plain derives straight from Element and re-implements everything a record-backed element needs. Its constructor sets m_record.header.typeID from link.getType().getType(). It also provides clone, getData returning a copy of m_record, a getMemo overload that zeroes the mask and returns nullptr, and both getHead overloads. On top of that it adds the test-specific parts: a throwing memo read that records m_isMinData, a configurable StructureType, and a base level. The tests reach into the public m_record directly, both to load it from sim::element(guid) and to poke header fields such as layer, variationID and renovationStatus.

The same record-holding skeleton is copied into the 3D test, the element test, the benchmark, the transaction test (as RecordElement) and the proxy test (as ModelElement). I want one RecordElement in the test support headers. It needs a constructor taking only a link that stamps the type ID, a constructor taking a record and a link, a static create usable with Drawing::addAdapter, and the standard overrides. Plain here then becomes a thin subclass of it and keeps only its own behaviour. The other files can use RecordElement directly where they never needed anything extra.

Plain here overrides the getMemo(mask, store) overload, and that hides the other getMemo overload by name. So I need a using RecordElement::getMemo declaration to keep the pointer-returning form visible. The old class had declared that form itself. Plain's clone still has to return a Plain so that the throw flag and structure copy across. The field should not stay public as m_record, so tests reach the record through a record() accessor that returns a mutable reference. elementOf, the defaults test and the delta test switch to it. The memo override still falls back to Element::getMemo, which stays correct as long as RecordElement does not override that overload itself. I should check that.

The existing tests should keep pinning what they already pin. makeDefault should store the edited layer under variation 9. applyDelta should take renovationStatus from the edited copy while keeping the local layer. Copies should share primitives. The benchmark and the proxy test should register RecordElement::create as the API_ObjectID adapter.